Every battle start and end rewrites the whole battle diary file. A page can record battles in a loop, and the diary holds years of battles, so each record costs a full rewrite of an ever-growing file. Yet a record has to be on disk when it returns, or a crash loses it. Recording should stay durable at a small, steady cost per battle, however large the diary grows. After a crash, the next start must recover every recorded battle and outcome without adding any battle twice. A normal exit should still leave the diary complete and up to date.

Right now the main window calls diary_->Record and then diary_->Save after every battle update. Save goes through holder_.Save, which writes the whole XML document atomically. The write is safe, but its cost grows with the diary, and a page that records in a loop pays that cost on every call. Open just loads the file, and nothing exists between saves.

I want an append-only journal next to the diary, named with a ".journal" suffix after holder_.fileName. Each change becomes one line in it: either an add with year, month, day, pers, id, city, damage, hp and expa, or an end with id, pers and outcome. Each line has to be on disk when Record returns. A fixed number of records between full saves would be the obvious fix, but it loses the unsaved records in a crash, so I reject it. I also reject dropping the save and relying on Save at exit, for the same reason. The journal keeps each record durable and cheap. Save writes the diary and then clears the journal, and only clears it if the write succeeded, so a failed write leaves the changes in the journal. The journal is folded into the diary in three cases: when it grows past kFoldBytes (1 MiB), when appending fails, and after Open replays a non-empty journal.

Replay has to be idempotent. If a crash falls after the diary is written but before the journal is emptied, the next replay must add nothing twice. An add is therefore skipped when a battle with the same id and pers already sits under the same year, month and day. An end sets win on the last battle that matches id and pers. Factoring AddBattle out lets Record and Replay build the same node. A torn or corrupted tail must stop reading at the first damaged line, so each line needs a checksum and escaping for tabs, newlines and backslashes. Reopening the journal should cut the damaged tail off. The journal itself belongs in a separate class, and its Read and Line functions need tests.

UpdateBattle no longer calls Save, and the exit path should probably still call Save; that needs a check. Tests should pin down: fields round-trip whatever bytes they hold, reading stops at truncation, bad checksums and zero fill, a crash between the diary write and the journal clear replays to the same tree, and Replayed() counts the lines replayed.